On OpenGL ES / WebGL 2, the show cannot create D3DFMT_G16R16 textures, because ES 3.0 has no 16-bit normalised formats. CreateTexture returns D3DERR_NOTAVAILABLE, so the browser build cannot render effects that use G16R16 render targets. These textures should work on ES, including reading their pixels back, with the same results as on desktop.

G16R16 is about to be stored on ES as GL_RG32F, with floats holding c / 65535. EXT_color_buffer_float makes that format renderable, and a float holds every 16-bit value exactly. The upload path converts the 16-bit channels to floats. readPixels, though, still handles G16R16 with a single branch: it reads GL_RG as GL_UNSIGNED_SHORT into 16-bit pairs. That read does not match a float texture. I probably also cannot rely on ES accepting a GL_RG read from a float target, because the combination ES guarantees for float buffers is RGBA with GL_FLOAT.

So on non-desktop builds I add a separate branch ahead of the existing one. It reads GL_RGBA as GL_FLOAT into a buffer of four floats per pixel. For each channel it clamps to 0–1, scales by 65535, rounds with std::lround, and shifts right by 8. Red goes to bits 16–23 and green to bits 8–15, with alpha forced to 0xFF. This gives the same 8-bit value as taking the high byte of the 16-bit channel, so the result lines up with desktop. The desktop path stays as it is. A test should put known 16-bit values, including 0, 65535 and values near byte boundaries, into a G16R16 texture on ES. It should then check that the readback ARGB matches what the desktop path produces.